Lists and tables are no longer separate nested objects: each column now keeps its compound values flat, in a store of its own, and a cell refers to one by position. The fuzz checks over parsed frames still assume the old nested form and no longer build. They should check the new form instead. Every column's store should hold only whole values, one after another, with nothing left over at its end. Every list or table cell should point into its own column's store. The packed and unpacked layouts should still agree on each cell's text.

Today `check_frame` calls `check_value` on each compound cell. It walks the `RawValue` tree with an explicit work stack, going through `items()` and `entries()`. In practice it only shows that a deeply nested value can be traversed. `check_same` builds the expected text with `cell_text(*ra.compound)`. With `RawValue` replaced by `NodeStore`, a compound ref now carries a store pointer plus a `root` node index. `cell_text` and `put_cell` take the store and the root. None of the old calls fit any more.

I want the check to be about the store itself, not a re-walk of each cell. I walk `col->side_values()` from node 0 with `walk_value`, using a visitor whose `text`, `open`, `close` and `element` callbacks all just return true. Each walk must succeed and report an `end` that is past its start and no further than `size()`. The next walk then starts at that `end`. If these hold until the index reaches `size()`, the stored values are whole and follow one another to the store's end. An empty store passes trivially. This relies on `walk_value` failing on a malformed value, such as a head whose count runs past the end; that assumption probably needs a look. The walk never recurses, so deep nesting costs nothing here.

For each compound cell I check that `ref.compound` is exactly `&col->side_values()` and that `ref.root < ref.compound->size()`. That catches a cell pointing at another column's store or past the end. It does not prove that `root` lands on a value boundary; the side-store walk covers the store but not the individual roots. In `check_same` I pass `ra.root` to `cell_text`. A fuzz run should then flag a store with a trailing partial value, or a cell whose root points outside its column.